When a sample sits on a drive that is not connected, the preview panel still tries to draw its waveform and play it, and it fails or shows nothing useful. The panel should instead show the sample's name and format with a plain message saying why it cannot be heard. That message should stay until another sample is shown, and the waveform should come back when the drive returns.

Today the waveform frame only knows a filename. SetFilename returns early when the name is unchanged, and RestartView clears the picture and starts a drawing worker when the name is non-empty and the size is positive. Nothing in it can show a lasting message. So for an offline sample, either a worker runs on a missing file or the panel is just blank. I'll give the frame a second state, an "unavailable" message. ShowUnavailable clears the filename so no worker starts, and RestartView calls ShowMessage with the stored text. Keeping the message in a member, and not drawing it once, lets it survive every RestartView, for example after a resize.

SetFilename must clear that message. Its early return must also not fire while a message is up, because the main form re-sends the same sample when a drive comes back and expects the waveform to return. ShowsUnavailable lets the main form tell whether to refresh after a drive change. A test should check three things. First, an unavailable sample starts no worker and keeps its message across a resize. Second, setting the same filename again while the message shows brings the waveform back. Third, a new file clears the message.